The low-pass-gate render path in Voice processes every sample one at a time, even when nothing is changing: the gain is settled, no gain change is pending, the fade-in is done, and envelope 1 has already been computed ahead. This wastes CPU in the most common sustained state. Those stretches should be rendered in bulk, with output that matches the per-sample path exactly.

Inside renderLpg, the inner loop over a chunk handles one sample per pass. It works out the fade from lpgTail and lpgFadeLength. It mixes lpgRingFast and lpgRingSlow by lpgRingMix. It writes block.gain[at] as fade times lpgGain times ring. It also deals with pulling more envelope-1 samples into e1Ahead, pending notes and envelope 2. When the gain is constant, that is a lot of overhead per sample. That holds when lpgGainDelay is 0, lpgGain equals lpgGainTarget, lpgTail is at least lpgFadeLength so the fade is 1, and taken is below ahead so the envelope samples already exist. I plan to add a fast path at the top of the loop for that case. It takes k as the smaller of ahead − taken and most − length. It fills block.gain with lpgGain times the ring value and writes block.cv from e1Ahead scaled by env1Level, lpgVelocityGain and 10. Then it advances taken, env2Due and length by k and continues. I move the ring expression into a small lambda so both paths compute it the same way.

The cv expression in the fast path has to match the per-sample one, and I still need to check that. I also have to confirm that the ring values and lpgTail are not changed per sample elsewhere in the slow path. If they are, holding them fixed over k samples would change the output. Because the fast path requires taken < ahead, the refill and idle/pending logic is skipped only when envelope samples are already available. A test should render a sustained note through both paths and check that the gain and cv outputs are identical sample for sample. It should also cover the edges around a gain change and around the end of the fade.